The record importers (CB.DBF and the other callbook sources) write straight into the callbook. Each one looks the station up, appends a row, sets its fields and posts it, all while it still holds the source record. Because deciding and writing are tangled together, an importer cannot be tested or run without a live callbook. The caller also cannot choose how or when rows get stored. Each importer should only look up whether a station exists and report what it would do, either skip with a reason or insert a fully filled row. The caller then applies that result.

Today `ImportCBRecord` takes an `ICallbook&`. It reads every field in table order and derives the key with `StationKey`. It calls `book.FindStation(key)`, then returns `NoCallSign` for an empty key or `AlreadyThere` when found. Otherwise it calls `AppendStation`, a run of `SetField` calls, `SetCountry(kCountryPoland)` and `PostStation`, and returns `Added`. The only thing it needs from the book before writing is whether the key exists, but it mutates the book in place. That is why testing or reordering the writes means faking the whole callbook.

I'm splitting read from write. The importer takes an `IStationLookup&` with `Find(key)` returning an optional. For this importer only `has_value()` matters. It now returns a `RecordPlan`: `Skip(outcome)` for the two early exits, or `Insert(row)` with a `StationRow` built via `row.Set(field, value)` and `row.country`. `Added` is no longer returned here. Presumably the caller produces it when it performs the insert, and I need to check that. I could have kept `ICallbook` and only deferred `PostStation`, but that still leaves the importer holding the book's cursor state. A value that describes the work is cleaner and can be compared directly in tests. The row is moved into the plan, hence `<utility>`.

The order stays as it is: lookup first, then the empty-key check, then the found check. So `Find` is still called with an empty key, and the lookup must accept that. The `?` locator blanking, the hyphen inserted into a 5-character postal code, and the field set all stay the same. `StationRow::Set` needs to accept both `string_view` and `std::string` values, as `SetField` did.

The other importers change the same way: LogCSP, OKCall, the Canadian amateur line importer, and LogCOK. LogCOK actually uses the found station's stored data for its locator handling, which is why `Find` returns the stored station and not a bool. The driver loop and its callbook adapter must apply the plans. Tests should check three things: an empty call gives `Skip(NoCallSign)`; a key the stub lookup knows gives `Skip(AlreadyThere)`; and a fresh record gives `Insert` whose row has exactly the expected fields, including the hyphenated postal code, a blanked `?` locator, and country Poland.